The page test fixtures hold the module session and the page services behind pointers that only exist once a test has started a session. The fixture resets and rebuilds the session on every start, and it recreates the services in a hook that runs after each start. A test that touches the services or the selection before that hook has run has nothing to use. The release wish is also a fixture field that only gets copied in at start. The session and services should live as long as the fixture, so any test can use them directly at any time.

At present the maintenance fixture keeps the session in a unique_ptr. StartSession resets it, builds a new ModuleSession with the dialogs and a setup-block lambda, copies the fixture's `wish` into the selection, and then calls a virtual SessionStarted. The page fixture overrides that hook to make its Services and to register itself as the session observer. In this update-page test the page is therefore built with `services.get()`, and the test reaches the session through `session->`. Services only exists after StartSession, which makes its lifetime depend on the order of calls. The page tests also set `wish` rather than the selection itself.

I am making the session a plain member built once as `session{dialogs, &MakeSetupBlock}`. StartSession will call `session.Stop()` and then Start, instead of replacing the object. The page fixture's Services can then be a plain member too. It binds to `fixture.session`, the fixture sets the observer in its constructor, and the SessionStarted hook goes away. I chose this over keeping the pointer and making it earlier. A stable object means the observer and the services' reference to the session never dangle across restarts, and the wish can be set on `session.Selection()` from a constructor. This works only if Stop leaves the session in a state from which Start can run again, including when a test never started it. TearDown calls Stop without a prior Start in some paths, so that case needs to hold as well.

In this file the changes are mechanical. The page is built with `&services`, and `session->` and `services->` become `.` for Selection, Connect and Disconnect. The other page tests (lookup table, peek/poke, the generic page test) need the same edits. The existing tests, such as disconnecting and then seeing "Not connected to a module." and the selection checks after restarting a module, should still pass. That shows the selection state and the observer hold up across Stop and Start.